Song titles taken from file names come back as Windows-1251, so a file named in Korean or another script Windows-1251 cannot hold loses its name. Titles should keep the file name's own characters, minus the last four characters, now that the library carries UTF-8 text.

Today TitleFromFileName turns the UTF-8 file name into Windows-1251 and drops its last four characters. In that encoding one character is one byte, so the cut was simple. The rest of the library is moving to UTF-8 text: tag frames decode to UTF-8, and the export tree folds Cyrillic and Greek names given as UTF-8. A Windows-1251 title would clash with all of that, and Korean names would probably be mangled. So the title stays in the file name's own UTF-8. Once it does, cutting four bytes would split multi-byte letters, so the cut has to count characters.

The tests should check that a Cyrillic name and a Korean name come back unchanged. They should also check "Кино.flac", where the extension is five characters, so only "flac" goes and "Кино." remains. The existing cases still need to hold: "a.mp3" gives "a", ".mp3" gives an empty title, and "Vol.1" gives "V".